Data sets keep each row as its own heap object holding a vector of field values, which costs a lot of memory per cell. That is what keeps the cap on how many values a data-packet file may hold low. Storage should be compact enough to raise that cap, so larger files load, without changing what any loaded data reads back as.

Today each row in the private state of TMemoryDataSet is a heap-allocated RowData with a serial and a vector of TFieldValue variants. ActiveValue and ValueAt return const references into those vectors, and the test helper Dump reads StoredRow(r)[c] by reference. I am moving values into a column-by-column store where equal texts are shared, with a separate list of row numbers in index order. There is no per-row vector left to point into, so values have to be handed out by value. Dump therefore needs to read a copy through StoredValue(r, c), casting the column index to int. IsNullValue and the get_if checks still work on the copy, so its output should stay as it is.

Smaller cells let me raise the cap on values. The error for a one-field file that is one row over the cap now reports 67108865 rows instead of 33554433. The test should pin that exact message. Probably the fixture that builds the oversized file also needs a look so it still lands exactly one over the new cap. The other packet tests should keep producing identical dumps.